Compiling a very large source takes far more memory than it should, and the listing-less command (qelc) suffers most. Every line's normalised text is kept after pass 1, the code-text buffer is sized from the source with extra slack, and the whole HEX image is built in memory before it is written. The listing's byte buffer also never gets its intended up-front size. I want peak memory cut substantially for big inputs. The LIS and HEX files and the messages must stay exactly as they are, and the listing-keeping path must keep working.

Today `PassOne` normalises each line into a shared buffer and then stores the result in `c.CodeLines` for every line. For lines with a ":" it stores what `DeclareLine` left. `Compile` sizes `CodeLines` up front from the sum of source line lengths plus one per line, plus an eighth more. Pass 2 then reads each line's statements back from `CodeLines`. For a big source, this means the normalised text of the whole program sits in memory just to be re-read once, and it is nearly all lines without a ":". Normalising is cheap, so I would rather do it twice than keep it. `PassOne` will store text only for colon lines, and `PassTwo` will normalise the other lines again from `c.Source`. For this to be right, pass 2 must call the same `NormaliseInto`, so that its colon test agrees with pass 1's. A colon line then reads its stored text, and any other line reads the fresh buffer.

`PassOne` already walks every line, so it can return the total source units. `Compile` then reserves the code text once after pass 1, rather than at `Reset`. Code is mostly shorter than its source, so this should avoid growth by copying. If it isn't shorter, the buffer probably just grows, which is acceptable. Colon lines probably have their code overwrite their stored text in place, and the other lines' code follows at the end. The comments on `PassTwo` and on `Compilation::CodeLines` need to say this.

The HEX text is the other large allocation. `HexFileText` builds the full image as a string. I am moving its record logic into a `HexText` class that appends to a caller's string, which holds only whole records between calls. `HexFileText` keeps working on top of it. `ListingOutput` gains an optional HEX writer. After the listing, its `Hex` method reuses `bytes_`, whose pages are already touched, and flushes to the file whenever the buffer reaches `kFileWrite`. Without an open HEX writer it falls back to `HexFileText`. I stream only when the listing is not kept. The keep-listing path wants `result.Hex` as text, and whether qelc's callers read `result.Hex` after this still needs a look.

In `CompileToDisk`, the HEX writer opens alongside the LIS writer, and error order matters. A failed LIS open is checked first, then the LIS commit, then a failed HEX open, then the HEX commit, or the old `WriteOutput` when not streaming. The HEX writer must be abandoned in every path, as `lis` is, and the existing removal of outputs on failure still applies.

Two smaller points. In `Add`, the check `bytes_.capacity() == 0` never fires, because a new string already has a little room, so the intended reserve never happens. I will compare against `kFileWrite` instead. Also, `kListingPiece` drops from 16K to 4K units. The encoded bytes gather in the write buffer anyway, so a large piece only costs pages.

Tests should pin down several things. The streamed HEX file must be byte-identical to `HexFileText` output for the same source, including runs broken by "@" origins, a single long line spanning many records, and output larger than 64K so that flushing happens mid-stream. Sources that mix colon and non-colon lines must compile to the same code as before. When the HEX file cannot be opened, qelc must fail and remove the listing. The keep-listing path must still return the full HEX text.